When the letter's attachments cannot be packed, the letter form just treats the archive as not packed and the user never learns why. The settings and packing layers are being reworked to hand problems back to the calling form rather than deciding on their own. The letter form should work with this and show the packer's report.

Today the letter form reads its letter folder and archive folder from the INI file as plain strings through `inikeys::ReadLocalFolder`. It packs with `PackFiles(archive, files) && FileExists(archive)`, so a failure collapses into one bool with no reason attached. The settings readers now hand back a typed local path rather than a string. The form glues file names onto these folders (`workDir + kLetterFileName`, `letterFolder()` callers), so I take `.Text()` at both reads instead of converting every use. The same is done in the stock form and at some reads of the main form and the order-file helpers.

`PackFiles` now takes the archive as a local path and returns an outcome instead of a bool. I wrap `archive` in `LocalPath`, keep the outcome, and pass it to `msgbox::Show`. Because the form now does the showing, any message reaches the user once, from the form. I keep the `FileExists(archive)` check beside `packing.Ok()`, so an archive that is missing despite a good report still counts as not packed. A test should pin down that a failed pack surfaces its message and leaves the letter unsent. It should also check that a successful pack with the archive present behaves as before.